The main window class carries too much logic that has nothing to do with being a window. Its keyboard shortcuts (Insert or keypad + for a new record, Delete to delete, Enter to open properties) and the setup of the currency-conversion menu item sit in the window class as hand-written code, unlike the menus and toolbars, which are already described by tables in the main-menus module. I want these two pieces handled the same way as the menus, so that adding a key is a single table entry. The window's behaviour must stay exactly the same.

Today frmMain::HandleKey takes the keys first, through the application-wide event filter, before the grids see them. It strips the keypad modifier, matches the key and calls the file commands. InitCurrencyState asks the session's database for its conversion currency. It hides mnuViewCurrencyConversion when there is no conversion currency. Otherwise it sets the text to "&Importi In " plus the currency name and checks the item from m_settings.CurrencyConversion. Both depend on the window's internals only loosely. The main-menus module already builds commands from row tables with handler pointers, so these belong there too.

For the keys I'll add a KeyRow table next to ToolRows: Insert and keypad-only Plus go to mnuFileNew_Click, Delete goes to mnuFileDelete_Click, and both Return and Enter go to mnuFileProperties_Click. MainKeyPress refuses any event that carries a modifier other than KeypadModifier, so Shift+Delete or Ctrl+Insert reach the controls untouched. Plus is flagged keypad-only because a typed + on the main keyboard should probably stay available for grid searching and editing. The function returns whether it took the key, so the caller can stop the event. The handlers are invoked through the existing Handler member-pointer type, so they must stay reachable from the module. For the currency I'll pass in the menu set, a raw DbmsDatabase pointer (which may be null) and the setting, so the function never touches the session. Activate then calls ShowCurrencyMenu with m_session.Database().get(). The event filter must switch from HandleKey to MainKeyPress, and I still need to check that nothing else calls HandleKey or InitCurrencyState.

Tests should check that each key reaches its command, that plain Plus is ignored while keypad Plus is taken, and that any extra modifier makes the function return false. For the menu they should check that a null database hides the item, and that a database with a conversion currency shows the item with the currency's name and the given check state.